The About box is not robust. If a child control fails to create, the failure passes silently and a half-built dialog appears. If an error is raised while the box is modal, the owner can be left disabled. On teardown, the fonts and the icon are released while the window and its controls still exist and may still use them. The box should report creation failures clearly. An error during the modal loop should close the box, give the owner back and then surface. Resources should go away only after the controls that use them.

Today the About window builds its title, memo, notice and OK button with bare CreateWindowExA calls and never checks the returned handle. It holds its two fonts and its picture as raw HFONT/HICON and frees them by hand in its destructor. The window itself is destroyed later, in the NativeWindow base destructor. So for a moment the controls still exist with a deleted font selected, and the painting code could in principle see a destroyed icon. WM_PAINT pairs BeginPaint and EndPaint by hand, so anything that leaves the block early skips EndPaint.

The modal loop is the more serious problem. Application now has a deferred-error mechanism: an error caught inside a window procedure is probably stored with Defer and rethrown by RaiseDeferred once control is back in the message loop. ShowModal runs its own GetMessageA loop and never looks at that state. An error inside the box would sit unreported until some other loop picked it up, and the box would stay up with its owner disabled. My plan is to check app_.HasDeferred after every message and break out. The loop already re-enables the owner, hides the box and reactivates the owner, so RaiseDeferred goes at the very end, after those steps. That way the user can act in the owner when the error arrives. I'm also restructuring the IsDialogMessageA branch so it no longer uses continue. IsDialogMessage can itself call into window procedures, so the deferred check has to run on that path too. The WM_QUIT repost after the loop stays as it is.

For creation I'll use the shared CreateChecked helper in place of raw CreateWindowExA, so all four children fail the same way the other windows now do. The helper also raises any error deferred while WM_CREATE or a similar message ran. CreateNative now takes app_ instead of the instance for the same reason. Layout no longer needs its HINSTANCE local. The control ids move into named constants, kNoticeId and kMemoId, because WM_CTLCOLORSTATIC compares against the same numbers and the literal 200/201 pairs could drift apart.

For teardown I'm relying on the RAII wrappers: Font from MakeFont, an Icon wrapper for the loaded picture, and PaintDc for painting. The destructor body then only calls DestroyNative. Members are destroyed after the destructor body runs, so the window and its controls are gone before the fonts and icon are released, which is the ordering I want. Since DestroyNative exchanges hwnd_ with null, the base destructor's second call does nothing. Where the raw handles are still needed, for WM_SETFONT and DrawIconEx, I'll pass .Get(). The `if (picture_)` test still works as long as Icon converts to bool, and I should confirm that it does.

I considered keeping the manual cleanup and just moving a DestroyWindow call ahead of it. That would keep the raw handles and repeat the same pattern found in ConfigWindow and ScreenWindow, which are switching to the same wrappers and to DestroyNative. Matching them keeps the three windows consistent.

A test should check three things. First, an error raised from a window procedure while the box is modal ends ShowModal, leaves the owner enabled, and then propagates out of ShowModal. Second, a failed child creation raises an error naming the window class instead of producing a partial dialog. Third, destroying the box after it was shown releases the fonts only after its controls are gone, and nothing is destroyed twice.